The sound code doesn't match the project's formatting style. In the header's sound enum, trailing comments are padded into an aligned column. Nearby switch statements and tests put a case and its return on one line or run past the line width. Bring these in line with the style so future diffs stay small and readable, with no change in behaviour.

In the enum of sound types, the entries SOUND_TICK through SOUND_MATCH_OVER carry comments padded with extra spaces so they line up in one column. The formatter the rest of the code follows puts a single space before a trailing comment instead. The values don't change: SOUND_TICK stays 0x1000, the others follow it in order, and BEEP_SIMPLE stays 0xFFFFFFFF. So this is purely whitespace. I keep the comment text word for word, because it documents when each sound plays.

The same cleanup touches the switches in FileOf and SoundOf, which get each return on its own line, and the test file, where long expectations and the inline struct definitions are wrapped. Hand-aligned columns tend to drift every time an entry is added, which is probably why the formatter's output is preferred. Behaviour doesn't change, so no new test is needed. The existing tests that compare sound sequences should still pass unchanged.